The player windows' status labels are addressed by bare numbers: 2 for the score, 3 for the status, 4 for passes or place. Nothing at the call sites says which number means what, so it is easy to write to the wrong line. Every place that reads or writes these labels should refer to the line by its meaning.

Right now setTable writes a finished player's outcome text with setLabelText(3, …) and their place with setLabelText(4, …). BoardWindow::endGame writes the score to label 2, MatchCourse::showResults reads labels 4 and 3 back, and the tests compare label(2), label(3) and label(4). The meaning of each index is only implied by what gets written into it, and label 4 does double duty: it shows "残 n 回" during play and the place "n 位" once a player finishes. I'm naming the lines Score, Status and PassesOrPlace in a StatusLine enum on PlayerWindow, with setStatusText and statusLabel taking that enum. The name PassesOrPlace keeps the dual use visible.

The mapping to the underlying widgets has to stay exactly as it is today, so every caller changes together: this file, endGame, showResults, and the game and joker tests. The tests should keep pinning the same texts ("パス", "残 3 回", " 0 点", the outcome and place strings), now read through statusLabel. The pass-restore test, which double-clicks the Status label, should still find the same widget.